The scripted-battle benchmark only runs at 8, 16 and 32 fighters a side, so there is no figure for a small skirmish, which is the most common fight. A 4-a-side size should be added. The setup also decides who is a party member by index alone, so creatures with low indices can be built as party members. Each side should be built correctly at every size.

In ScriptedBattle, each fighter is made from either a party kind or a creature kind depending on `party`. Whether it is slotted into `drav::getParty().members->characters` depends only on `i < 8`. The comment assumes the sixteen-a-side layout: eight members, eight hired hands, sixteen creatures. Because the check ignores `party`, a creature with an index below 8 probably lands in a party member slot as well, overwriting the real member there and ending up on the wrong side. This may have gone unnoticed at the larger sizes, and it would matter even more for a small fight. I make the condition `party && i < 8` so that only the party side fills member slots. With four a side, the party is then just four members with no hired hands, and the creatures stay creatures. I also reword the comment so it no longer fixes the counts.

I then register `Arg(4)` before the existing sizes and update the header comment to list 4, 8, 16 and 32. Member slots are indexed by `i`. Under the new condition only party-side `i` from 0 to 7 reach them, which holds for any side size. It is worth checking that the party's members array really has eight slots. A useful check is that after setup at each size, every party member slot holds a party kind and no creature is counted on the party's side.